A bootstrap run is slow because every statement it commits waits for the server to flush its write-ahead log. The bootstrap connections should stop waiting on each commit. The run must still report success only once no server crash could undo its work, and before it releases the locks that hold back other bootstraps. Separately, a database cloning strategy that a server cannot honour should stop the run before anything changes on that server, not partway through.

Today `connect` opens each bootstrap connection with plain options, so the session runs with the server's default `synchronous_commit`, and every commit during users, groups, bundles and auditing waits for a WAL flush. The connection layer can now take session settings and send them in the start-up packet. I will pass `synchronous_commit=off` there rather than running a SET after connecting, so on every connection but the process's first verbose one (which has it set by `set_config` after connecting) the setting holds from the first statement and the server reports it as coming from the client. The cost is that a crash could lose the last commits. So the run needs one explicit durable point: a new `make_durable` that `final_sequence` calls after its check for uncommitted work, and before it releases the server locks and reports done.

`make_durable` walks `run_state().conn_ref_count`. It skips null connections, closed ones, and any that are not `PQTRANS_IDLE`, and calls `qvPG2::commit_durably` on one connection per (host, port). One flush per server should be enough, because flushing a later commit record also flushes every WAL record before it. `PQhost` and `PQport` can return null, so I map null to an empty string. Two names for the same server would only cost a second, harmless flush. The test for the connection layer should check three things: the settings arrive with source "client", they come after the `options` already in the conninfo, and `commit_durably` leaves the session's own setting at "off".

The cloning strategy check, `clone_strategy_refusal` from `bootstrap_databases.h`, goes right after `connect_to_template` in `db_server::bootstrap`. It gets `conn->server_version()` and the alias, so a server that cannot support the strategy exits before `bootstrap_users_and_groups` touches it. `handle_cfg` also calls it with version 0 and no alias, to catch a configuration problem before asking the user for confirmation.